When a file fails during a command, marlune-cli writes the bare error text (for example "Disk full" or "File not found") to standard error, followed by the file name. Nothing in that output shows which program produced the message. When the tool runs inside scripts or pipelines, the line is hard to attribute. Every error line from the tool should start with its name, the way other command-line tools do, and the tests should expect that form.

Today a failed write or a missing file in the tag command produces stderr output such as "Disk full\nsong.mp3\n". With several failures it produces "File not found\ngone.mp3\nPath/File access error\n(Dir) Name.mp3\n". The message line has no marker. I am adding a shared helper next to CliStatus that writes "marlune-cli: " ahead of the text and flushes. A companion usage helper prints the same prefix, a blank line, and then the command's usage. Putting both in one shared header keeps every command's wording the same. The alternative is for each command to hand-prefix its own strings, and then one of them would eventually drift. The commands also need to move onto the shared parser, as genres and rename are doing, and their own error paths have to go through these helpers.

The rule I keep is that only the message line carries the prefix. The file-name line that follows it stays bare, so the name reads exactly as it was given. The tag command's failure paths probably still print directly and need to be checked. The tests should pin down the exact stderr text in two cases. The first is a single failure. The second is two failures in a row, each with its own prefixed line, followed by a third file that is still tagged correctly. Exit status 1 and the untouched file contents must stay as they are.